Where a conversion report lists its notes (up to five, then an "… and N more." line), the code builds a throwaway string and trims a leading newline off it afterwards. The report should read exactly as it does now, produced more simply and directly.

Today showReport collects the first kShown notes into a local string, putting a "\n" before each one, adds the "… and %@ more." line when there are more than kShown notes, and then appends text.substr(1) to report.informativeText. It adds a separating newline first only if informativeText already had content. The result is right, but the detour through a temporary, the prefix-then-strip trick and the substring copy make it harder to read than it needs to be.

I'll bind a reference to report.informativeText and append in place. Each note gets a newline in front only when the text is already non-empty, and the overflow line always gets one, since kShown notes are always appended before it. This covers both cases, an existing summary and an empty one, without a special separator. One edge case differs: an empty note string no longer yields a blank line when it comes first and informativeText is empty. A test should check the joined text with and without prior informativeText, and with exactly kShown and kShown+1 notes.